The option menu items (cycle button image on start-up, attach media block or drive capabilities to clipboard copies, discard header, reduce transfer length, Dunmere format) each keep their own on/off state in the menu picture. That state is then copied into the program's options state. Two copies can drift apart. The options state should be the only truth the program reads, and the menu items should just display it.

Today the window keeps option state in the menu items. The item's picture in MyIconImageList is 0 for off and 1 for on. LoadSettings calls SetOption on each item from loaded.Options. It also forces AttachDunmereFormat off, and then SyncOptionsToState copies the pictures into state_. Toggling happens through ToggleStoredOption and ToggleOption on the item, with a special CycleButtonImageOnStartUpClick. This means the UI widget is the source of truth, and anything that changes state_.Options without touching the menu, or the reverse, leaves them out of step.

I'll invert the direction. LoadSettings assigns loaded.Options straight into state_.Options, and RenderOptions paints every item from it. I'll keep one table, OptionItems, that pairs each QAction with its StoredOption so connecting and rendering share one mapping. ConnectOptionItems runs after the menus are built and wires each item to a core toggle, probably in UserCommands, followed by a re-render. IsOptionOn and SetOption stay as display helpers. The per-item toggles go away. I still need to check how the Dunmere option was reset at start-up and keep that behaviour in the core loader if it matters. Tests should pin down three things: loading settings yields the expected state_.Options, toggling changes state and then the picture, and rendering never writes back into state.